CKeldoDoc's public interface carries hooks that only the tests use. These include writable access to the parameters and the food list, and setters for the execution state. Any caller can change the document's internals behind its back, and the header reads as though these hooks are part of the supported API. I want the document's public surface narrowed to what the application and the view really need. The tests must still be able to build the same scenarios: disk failures during trace and periodic save, and a world just past or exactly at the size limit. They should check the same outcomes as today.

Today the disk-failure tests build their worlds directly through the document. The `mundo` helper sets `numIndividuos` through `doc.parametrosEditaveis()`. The trace and periodic-save test calls `p.doc.definirEstadoExecucao(EstadoExecucao::executando)` and turns on `gerarTrace`, `salvarAtivo` and `salvarCiclos` the same way. The limit test fills `doc.alimentosEditaveis()` up to `CKeldoDoc::limiteMundo - doc.vivos().size() + 1` items and then pops one off. All of that depends on those members being public on `CKeldoDoc`. The header is being trimmed: world-building steps, `mundoAlemDoLimite` and `maximoAoFimDoCiclo` are leaving the public section. The editable accessors and state setters probably go the same way, so these calls would stop compiling.

I could keep the members public and mark them as test-only. I could also rewrite the tests to go only through the public API. The first option keeps the leak I am trying to close. The second cannot reach the states the tests need. There is no ordinary way to push the food list one item past the limit, or to force the execution state, without running the GUI. So I route these calls through one test-side accessor, `AcessoDocumento`. It is a set of static functions that take the document and hand back the same references the members returned. The document can grant it access in a single place, probably as a friend. Only the tests include its header.

The semantics have to stay the same. The accessor must return real references, not copies, so that `assign` and `pop_back` change the document's own food vector. Otherwise the "exactly at the limit" save would pass for the wrong reason. The same applies to the parameter fields and to `definirEstadoExecucao`: the periodic save only fires while the state is `executando`. Other test files need the same switch. The cycle tests also use `vivosEditaveis`, `definirOvos` and `status`. The main-window tests read `estadoExecucao`, and that file probably needs `using` directives for the namespaces the accessor's types live in. I should check that every former caller is covered before the members leave the public section.

The tests should pin down the behaviour that exists now. Trace and periodic save fail on the small disk and the cycle still advances. A world one item over `limiteMundo` is refused with `FalhaArquivo::salvarAlemDoLimite` and the same message text, and the file on disk is left byte for byte. After one food item is removed, the save succeeds.